The program builds a separate device link in several places: the real-time UI owns one, the session manager builds a temporary one, and tests and benchmarks build their own. A segment run's frames can therefore reach the port while the manager uploads at 19200 baud. There should be exactly one link for the whole program, and opening the upload should first end any real-time viewing or run.

Today Workspace holds only the link state (LinkState). Every user builds a DeviceLink over that state. RealtimeUi owns a DeviceLink and a SegmentRun and implements SegmentRunHost itself. ManagerUi::openSessionManager creates a local DeviceLink, forces deviceBaud to "19200" and opens the port. Because these are separate objects, nothing keeps a live run from sending frames into an album upload. I will give Workspace one deviceLink, one segmentRun and one realtime (RealtimeViewing) object, and build them in the constructor in that order, since realtime depends on the two before it. segmentRun gets the Segs2Run.tmp file, the clock and session.segmentRunActive. These members are declared after the existing state members, so the state is constructed first.

That is why I move ownership into the workspace rather than passing a link into each installer. installLinkUi loses its link argument. RealtimeUi keeps only a reference to the viewing object and asks it whether viewing is on. The manager calls endForUpload and then opens at Upload19200. Tests and benchmarks attach their port to ws.deviceLink directly. A test should check that opening the session manager during a run ends the run before the port opens at 19200, and that the port is closed afterwards only if the manager opened it.